When an XPath query in Node::SelectNodes runs out of memory, it fails the query as a DOM error (E_OUTOFMEMORY), or it hands back a node set that was silently cut short. Callers then answer "not found" or act on partial results. Running out of memory should surface as one distinct failure that goes on to the entry point, and should never look like an ordinary query result.

Today SelectNodes looks at the context's lastError only when xmlXPathEvalExpression returns null. In that case it throws a _com_error, with E_OUTOFMEMORY for XML_ERR_NO_MEMORY and E_FAIL otherwise. Callers such as EmptyOnDomFailure catch _com_error and turn it into an empty result, so a memory failure reads as "no nodes". Worse, libxml2 can probably run out of memory part-way through building a node set and still return a non-null XPATH_NODESET object. In that case we pass a truncated list on as if it were complete. The rest of the project is moving to std::bad_alloc for this: Allocated now throws it, and EmptyOnDomFailure stops catching it.

So I check lastError.code for XML_ERR_NO_MEMORY first, whatever the result is, and throw std::bad_alloc. A null result with any other error stays E_FAIL. A test should inject an allocation failure during evaluation and check that bad_alloc escapes, both when the result is null and when a node set is returned.